The skin manager reads and writes its registry settings by raw name strings. It also repeats the "[SetActive]" value, its 260-character limit, the HKEY_CURRENT_USER root, the skin settings key and the "Default" fallback at each place it uses them. The options program, the player and the skin code therefore each carry their own copy of where a setting lives and what its default is, and these copies can drift. The skin manager should use the shared setting descriptions instead, so every reader and writer agrees on each setting's name, location, size and default.

Today SkinManager calls GetNumberSetting("SkinChangeOpt") and GetNumberSetting("SkinRandomLen") against the default root. It reads the active skin with GetTextSetting("[SetActive]", 260, HKEY_CURRENT_USER, kSkinSettingsKey) and substitutes "Default" itself when the result is empty. It checks whether a skin is excluded by using the skin's own name as a value under kSkinSettingsKey, and it writes the pick back with SetTextSetting under the same key. None of these addresses can be checked against what the launcher's rows store, and each caller has to remember the right root and key.

The shared layer gives ReadNumber, ReadText and WriteText. These take a Setting, plus a SettingAt for a variable name part. AddressOf sends Main-place settings to the default root and all others to HKEY_CURRENT_USER with their full key. ReadText falls back to s.defaultText on an empty result. ReadNumber returns s.defaultValue when the value is missing or not DWORD-sized. I'll switch SkinChangeOpt, SkinRandomLen, the active skin and the per-skin exclusion flag to setting::SkinChangeOpt, setting::SkinRandomLen, setting::ActiveSkin and setting::SkinExcluded, passing {name} for the exclusion. ActiveSkinName then shrinks to a single ReadText call. Doing it this way means only the table has to state the key, size and defaults once, rather than each call.

The risky part is the setting definitions. ActiveSkin must not be Main-place. It needs name "[SetActive]", the skin settings key, size 260 and default text "Default". SkinExcluded must build its value name from the skin name under that same key, with default 0. SkinChangeOpt and SkinRandomLen need defaults that match the old missing-value result, which was probably 0. A test should store a skin name through WriteText and read it back through ActiveSkinName. It should also mark one skin excluded and check that ChooseRandomSkin never picks it, and check that an empty active value reads as "Default".